The main-window and wizard benchmark prints Qt's own diagnostic chatter alongside its results, so the timing table is hard to read and compare between runs. The output should show only the benchmark figures, the same way across all of our benchmark programs.

Right now main constructs QApplication directly and hands control to Google Benchmark, so whatever Qt logs is written to the same console as the result table, mixed in with it. That includes messages from application start-up and from the main window and wizard being built and driven. The noise probably comes from the offscreen platform and the widget code. It is not a problem with the benchmark itself. I want one shared quieting call in the bench support code rather than a message handler written into each benchmark's main. The same need exists in the grid, map, steps, office and local-factor benchmarks, and they should all behave alike.

The call has to come before QApplication is constructed so that messages emitted during start-up are caught too. That matters here because this program does not set QT_QPA_PLATFORM itself. It relies on the environment named in its run comment. I still need to check that quieting leaves real failures visible, since the other benchmarks report errors with qFatal. The check itself is simple: running the program should print only the benchmark table.